A design check needs to say which letter or which ring line is at fault when something on the rendered seal breaks a making rule. A stroke that is too thin or a gap that is too narrow should be reported against the line and character, or the ring line, that drew it. Today the renderer draws characters and rings onto the picture and records nothing about what landed where. That means a problem found in the pixels cannot be traced back to the design.

Right now `tesmo::putchar` returns void. It works out a `GlyphCell` through `placeGlyph`, fills the shape with `rottext`, and then drops the cell. So the callers, `putline` for the upper and lower text and `putcenlines` for the centre text, never learn where a character went. `styleOf` lives in the source file's anonymous namespace, which makes the cache's style key for a record unavailable elsewhere. I want `putchar` to return the cell it drew into, and an empty cell in the early return taken when `shape.cellHeight <= 0`. I also want a separate `noteDrawnCharacter` that appends to `state.Drawn` only when the render keeps such a list and the cell is not empty. Keeping the note out of `putchar` itself means `putchar` stays free of `RenderState`. The callers already know which part, line and index they are drawing, and `putchar` doesn't. Because `Drawn` defaults to null, ordinary renders skip the bookkeeping. I'm also declaring `styleOf` in the header so the checker can look shapes up under the same key the cache uses. Declaring `noteDrawnCharacter` there means this header now has to include the render state.

In `putline` the run may be only a piece of the line, so I'll work out the index from the line's start with pointer arithmetic, counting from 1. Ring lines will be noted in `lineit`, and line 2 of a frame gets noted separately. Tests should pin down a few things. Zero-pixel cells are never recorded. Nothing is recorded when `Drawn` is null. Indices are 1-based for both the upper/lower text and the centre text. The white flag follows `place.white`.